Reading a single text frame and reading a text frame as a list of values each repeat the same steps: check the id, find the frame, make its content plain, reject empty content. The two copies can drift apart and report different codes for the same frame. I want one shared way to reach a text frame's content, so both readers always agree on bad-id, not-found, empty and cannot-make-plain results. Decoding must behave exactly as it does today.

Today `GetText` and `GetTextValues` both do the same sequence by hand. Each checks `IsTextId`, calls `frames_.Find`, treats index 0 as `kFrameNotFound`, returns whatever `PlainContent` reports if it is not `kFrameOk`, and returns `kFrameEmpty` when the content is empty. Only then do they diverge: one calls `DecodeId3String` from position 1, the other calls `DecodeId3StringList` from offset 1. Both pass the first byte as the encoding. Nothing is wrong with the behaviour, but any fix to the lookup would have to be made twice.

I'll pull the shared part into a private helper that hands back a pointer to the frame's plain content and a status code. I'll declare it next to `PlainContent` in the class, with a short comment saying that the first byte is the encoding. Returning a `const Bytes*` through an out-parameter fits the code's existing int-status style better than returning an optional or a copy. A copy would also cost an allocation for every read. The pointer is set only after `PlainContent` has run, because that call may rewrite the frame's content. Each caller dereferences it straight away, before anything else can touch `frames_`.

The empty-content check stays in the helper, ahead of any `[0]` access, so neither caller can read past an empty buffer. Each caller still clears its output (`text`, `values`) first, so a failed read leaves it empty just as before. Tests should check that both functions return the same code for a non-text id, a missing frame and an empty frame. They should also check that decoded text and value lists are unchanged for frames that need to be made plain.